When a host sends more parameter queues in one block than the queue merger keeps cursors for, every point in the extra queues is applied at the start of the block. A host that repeats a parameter, giving each point its own queue, therefore gets its later automation applied early and out of order. The result differs from the same automation delivered in smaller blocks. Points in any number of queues should take effect at their own sample offsets, in the host's order. Rendering should give the same bits however the host arranges its queues, even if it costs some speed.

Today `Start` walks the block's queues and gives each known queue with a readable point a `Cursor`, up to `kMaxQueues`, which is 64. Any queue past that limit is drained on the spot: all its points go through `apply` before a single sample is processed. For a host that sends one queue per parameter this never happens. A host that repeats a parameter, one queue per point, goes past 64 queues quickly. Its later points then land at offset 0, and because they are applied in sequence, the value that sticks is whichever came last, not whichever is due at the current sample. The comment above `kMaxQueues` describes this behaviour. It is what breaks bit-equality with split blocks.

Raising the limit only moves the cliff. Growing the cursor array means allocating inside `process`, on the audio thread, which I want to avoid. Instead I'll keep the 64 fixed cursors and remember where they ran out: the `IParameterChanges` pointer and the index of the first queue that didn't fit. From that index on, I re-read those queues from the host each time. `NextOffset` scans their points for the earliest one not yet applied. `ApplyUpTo` applies the points that fall between the last applied offset and the new one. This costs two passes over the overflow points per stop, one in `NextOffset` and one in `ApplyUpTo`, which is slower but never out of order. For the normal case, where nothing overflows, the cost stays the same.

To know what is "not yet applied" without per-queue state, I'll track a single watermark, `appliedTo`. It starts at -1 so that points at offset 0 count, and `ApplyUpTo` sets it to its argument. Offsets read from overflow queues need clamping to the block, `[0, length]`, so that a negative or too-large offset behaves like a cursor point. `Seek` probably clamps the same way, and I should check that the two agree. A point clamped to `length` is reported as the block's end and applied only by the final `ApplyUpTo`, after processing. It then holds from the next block, as the header already says. Points whose `getPoint` fails are skipped, as before.

Ordering within one offset matters for "a queue's later point wins." Cursors are applied first, then overflow queues in host index order. Every overflow queue comes after every cursor queue in the host's list, so this is the host's order overall. Once the limit is reached I stop assigning cursors. All remaining known queues go to overflow, even ones without readable points, which is harmless.

The overflow scan needs `known` again. That means `NextOffset` and `ApplyUpTo` take a `known` callable, and `Start` no longer needs `apply`, since it never applies anything itself. In `Vst3Plug::process` the calls change accordingly: `Start` without `apply`, and `known` passed to `NextOffset` and to every `ApplyUpTo`. That includes the early return for an unsupported sample size, which drains to `total`. I should also check for any other callers of the merger.

The test should render the same points two ways. The first way uses one big block with every point in its own queue, well beyond 64 queues. The second uses one-sample blocks with one queue per parameter. Both outputs must match bit for bit. To catch ordering at one offset, each frame should carry two points of the same parameter, so the test can confirm the later one wins. The test helper needs an option to put each point in its own queue.